Cell mark types and option bits are tested with bare magic numbers, such as 87 for a multi-bar rest and 0x40/0x8 for double-dotted and dotted notes. This makes duration code hard to read and easy to get wrong. The values should be named consistently everywhere, with behaviour unchanged.

GetCellDurLevel checks cell.markType == 87 to treat a cell as a multi-bar rest, using markHAdj as the bar count. GetCellNoteValue reads cell.option with 0x40u for two dots and 0x8u for one. Several other sources test the same literals: the bit counter, the verifier and the scan code. The scan code even keeps its own local constants, and their names (tail versus beam) don't match how the bits are used elsewhere. Nothing is broken, but every reader has to remember what 87 or 0x40 mean, and the local names in the scan code already disagree with each other.

I'll rely on shared headers for mark types and option bits (mkMultiRest, kOptDotted, kOptDoubleDotted) rather than adding more file-local constants. Each comparison keeps its exact value and precedence: double-dotted is still tested before dotted here. A test should confirm that the dots count and the multi-rest level (-4 × markHAdj) are unchanged.